The constant-step NEXT handler decides at runtime whether it is counting up or down. It tests the step's sign on every iteration, even though the step is a constant fixed at translation time. That costs time in the hottest part of FOR loops. Counting loops with a constant step should take their loop-back branch without that extra check, and their behaviour should stay the same.

When translate_one sees a NEXT whose limit and step are both integer constants, it emits TK_NEXT_CONST and stores the limit in imm[0] and the step in imm[1]. The handler then compares (int32_t)t->imm[1] against zero on every pass to choose between `n <= limit` and `n >= limit`, and it checks the sign again on the slow num_cell path. The sign is already known here, so I can choose the form at translation time. The translator emits a separate down-counting kind when (int32_t)(uint32_t)sv is negative. A zero step stays with the up form, which matches the old `>= 0` test. The handler becomes one macro instantiated twice, with no runtime branch on the step. The alternative is to keep one kind and hope the compiler hoists the check, but it can't, because the step sits in the record.

The new kind also branches to a target, so link_targets' jumps predicate has to accept it. Otherwise its target stays unresolved. The kind table and the dispatch labels need the matching entry too. Tests should cover ascending, descending and zero-step loops, plus a case that overflows int32 and falls into the num_add path. Each should end after the same number of iterations as before.